Proof nodes from the LJT search cannot be handled as ordinary Python values once derivations get large. A derivation can be around 10^5 nodes deep and shares many subtrees. Today, `to_dict`, `repr`, pickling, `copy.copy` and `copy.deepcopy` break on deep proofs and waste time and memory on shared ones. I want all five to work on proofs of any depth, to be interruptible with Ctrl-C, and to treat each shared subtree once where that makes sense. Existing output formats, Python subclasses and the sequents users build themselves must come through unchanged.

Today `node_to_dict` recurses once per level of the proof under a `core::RecursionGuard`, so a deep derivation hits the guard or the C stack before it finishes. The record binder supplies `__repr__`, `__reduce__`, `__copy__` and `__deepcopy__` for `LJTProofNode`, and those most likely walk the premises recursively as well. Each occurrence of a shared premise is handled afresh, so a derivation that reuses subproofs can blow up into work exponential in its real size. Pickling has the added cost that every node carries its own copy of the sequents' formulas.

I'll replace each walk in these operations with a loop over an explicit stack, and each such loop polls `core::InterruptPoller` so a long walk can be interrupted. For the operations that should see each node once, I'll write a shared bottom-up walk that visits every distinct node once, after its premises, with the root last. `to_dict` keeps its current meaning: a node reached twice gets a dictionary of its own, because callers expect plain nested values and not aliases. `__repr__` keeps the record binder's text, `LJTProofNode(sequent=..., rule=..., premises=(...))`. It is built from a work list of pending nodes and literal pieces, and a one-element premises tuple needs its trailing comma. If a premise's live Python object has a class whose `__repr__` differs from the record's own, I call that object's repr and paste the result in rather than expanding the premise inline.

For pickling I considered reducing each node to its class and fields and letting pickle's memo handle sharing. That still recurses inside pickle and still writes formulas node by node. Instead I'll emit one flat table that `core.ast`'s `_node_from_entries` rebuilds in a single loop, with every entry placed after the ones it refers to. The formulas of all search-built sequents go first, with each distinct subformula written once. For that, the AST module needs a way to write the entries of several formulas into one table and return each formula's entry number. Its existing single-root writer becomes a reusable class, and the new entry point still has to be exposed as `_entries_of_nodes`. Next in the table come the sequents, each referring to formula numbers, interleaved with the nodes, bottom up, each sequent just before the first node that uses it. A sequent built in Python, where `origin()` is set, goes into the table as the object itself, so its own pickling preserves it. The link positions differ depending on whether a node's sequent is an entry number or an embedded object. The root is written with `type(self)`, and every other node with the class of its live object if one exists.

`__deepcopy__` builds new nodes and new sequents but shares the formulas, since a formula is immutable. Search-built sequents are rebuilt from the same pool ids, and sequents with an origin are passed through `copy.deepcopy`. A node with a live Python object is keyed in `memo` by that object's id, with `copy._keep_alive` called on it, so it behaves as `copy.deepcopy` expects. Python subclasses are reconstructed by calling their class, and plain nodes are made directly. `__copy__` calls the class with the fields and shares the premises.

Once the bindings exist, I install these functions with a small helper that overwrites the methods the record binder defined. It has to pass `py::is_method` so they bind as methods.

Tests should build a chain of about 10^5 nodes and run `to_dict`, `repr`, pickle round-trip, `copy` and `deepcopy` on it. They should check that a diamond-shaped DAG unpickles and deep-copies with its sharing intact, and that the pickle grows linearly with the number of distinct nodes. Other cases to cover are a Python subclass (its class surviving a round trip, its custom repr appearing inline), a sequent constructed in Python coming back equal, and `repr` producing the same text as before on small proofs, including the single-premise comma.